When the guiding benchmark is asked to save its per-frame records to a path whose parent directory does not exist yet, writing fails and the records are lost. The records file should be written anyway, with any missing directories created first, so runs can target fresh output folders.

Right now writeRecords opens the QFile at the given path with WriteOnly, Truncate and Text and returns false if the open fails. QFile does not create parent directories, so a path like a new results subfolder makes the open fail and the whole CSV of records (time, found, star position, errors, pulses) is dropped. The fix is to create the parent directory before opening, using QDir().mkpath on the absolute path of QFileInfo(path). mkpath returns true when the directory already exists, so existing folders behave as before. I put the check in the same condition, so a failure to create the directory also makes the function return false, matching how callers already treat a failed open.

Relative paths work because absolutePath resolves against the current directory. A test should point writeRecords at a nested, nonexistent directory under a temporary directory and check that it returns true and the file starts with the header line.